The mission loader binds each compiled trigger action to its handler by looking it up in a table that it reads from a global simulation-callbacks structure. The world layer therefore depends on whatever the simulation happened to install beforehand. Tests have to reset that global to check the unbound case, and a mission loaded without the simulation present cannot say which table it wants. The loader should take the action keywords' table directly from its caller. Without a table, or for an id the table lacks, the action is left unbound, and the mission still loads.

Today the action-binding step of the mission load calls ActionFind with just the action id. ActionFind reads world_Sim.triggerActions, the table the simulation handed down through the upcalls header, and walks it until it finds a null keyword. It returns null when no table was set or the id is missing. ReadTriggerBlock uses that lookup for each action whose word[1] is 3 and word[2] is 1, and gives every other action a null handler. The binding is correct, but it rests on hidden global state. Whoever calls orf_Load has to make sure the simulation's hooks were installed first. The test for the no-table case has to clear them with world_SimCallsSet({}) as a side effect.

The cause is that the table is an ambient dependency rather than an input. The level code around this is being split into explicit data steps: level_ServerDataLoad takes the actions table, and the effect-model and decoy upcalls are being replaced by exported slot arrays. So the upcalls header is on its way out of this file, and the trigger table should be passed down the same way. I will make it a parameter of orf_Load. It goes through Build and ReadTriggerBlock into ActionFind, which takes the table as its first argument. The include changes from world/upcalls.h to world/trigaction.h, which provides the TriggerActionEntry type.

I considered keeping a setter in the world layer for the table, a module-static that the server sets before loading. That is the same global under a new name, and it would still leak between loads in tests. Threading one pointer through three internal functions costs little and keeps each load self-contained. In the header the parameter defaults to nullptr, so callers that load a mission only for its header or text, probably the client side, compile unchanged and get unbound actions. Those callers still need a look, to confirm that unbound actions are right for them. The server path passes the simulation's table through level_ServerDataLoad.

The edge cases stay as they are. With a null table ActionFind returns null at once, so every action loads with no handler and the mission still builds. An id that the table lacks also gives null. The argument resolution through Resolve runs before the handler is chosen and does not depend on the table, so a failed argument index still fails the load as NotMission either way. The quiet and fatal reporting in orf_Load does not change. The table pointer is only read during the load and is not stored beyond the handler pointers into it. The caller's table must therefore outlive the mission record, which holds for a static table like the simulation's.

Besides the header declaration and its comment, the level's server data step has to pass its table. The tests have to pass one too. The sample mission test can use trig_ActionTable from the simulation.

For the test, I want a small local table with one keyword, "play_m", at id 21. The bound action's handler should equal the address of that exact entry, which is stronger than comparing ids. A second action with an unknown id should stay null. Loading the same mission again with a null table should succeed with every handler null, and the node-to-action links should still be resolved. No global needs resetting in between.